Long release notes freeze the update offer page. The whole rendered document is handed to the notes view in one go, so a single pass of the event loop lays out all of it and the window stops responding. The notes should appear progressively while the page stays responsive.

Today showNotes renders the notes off the view and, when they arrive for the current generation, takes the rendered QTextDocument and makes it the view's document by reparenting it to changeInformation. It then emits notesShown. Setting a large document lays it out all at once. Rendering already happens away from the view, so the remaining cost is that single layout. I'll give the view a fresh, empty document instead. It takes the source's margins and frame format. I'll then append whole blocks of the source about kSliceLength characters at a time, one slice per event-loop pass. I'll declare showNextSlice in the header, taking the generation, a shared_ptr to the source and a start position. Each pass reschedules itself with a zero-delay single-shot timer on this, so the timer dies with the page.

Edge cases: a newer item bumps m_notesGeneration, so stale slices must stop. The source must live across passes and then be freed, which is what the shared_ptr with a deleteLater deleter is for. The document being replaced should only be deleted if the view owns it. notesShown must now fire after the last slice, not at handoff, and the header comment should say so. Tests should pin down three things. Sliced output should match the source in its block formats and text. The first block should keep its format. appendSlice should return -1 at the end.